Each connection bounds how much it will queue for a peer that reads nothing, but there is no bound on what all connections queue together. Several stalled peers, each kept under its own bound, can still add up to far more memory than the process should spend on waiting data. I want a budget shared by all connections. When the total passes it, the connection holding the most beyond its fair share should be ended, so its queued data is freed. Connections within their share must be left alone, and the total must come back within the budget.

Today the send-queue bound is checked per connection. The existing test in this file fills one connection until sends are refused and checks that this writes one log line for that connection. Nothing relates one transport's queue to another's. So three peers that shut their receive window can each sit just under their own limit, and the sum is never checked. That is the gap: the per-connection bound only limits what one peer can pin, not what several together can pin.

The obvious extension is to refuse the next send once the global total is over, but that is wrong in two ways. It blames whichever connection happens to send next, often a small or honest one. And refusing frees nothing, because the bytes already queued stay put. Instead, SctpTransport should keep a total cost across all transports, exposed through a static queuedCostAllTransports, and compare it against a constant kMaxQueuedBytesAllTransports. When the total is exceeded, it picks the transport furthest past its share and ends it. Ending drops that transport's queue, which brings the total back down. Whatever tracks per-transport cost must also subtract it when a transport closes, or the total drifts upward. I probably also need to check that the selection does not pick a connection that is under its share merely because it is the largest.

The test opens three connections and impairs each offerer's SCTP with shutWindow. It queues 8, 5 and 4 MiB beyond usrsctp's own buffer, in 200000-byte messages, stopping early if a send is refused. Then it waits, up to a deadline scaled by kSanitizerSlowdown, for the first connection's answerer to reach failed or closed. It asserts that the first connection ended, that the other two are still up, and that the global cost is back within the budget. The fills are chosen so that the heaviest connection is unambiguous and each stays below its own bound, so only the shared budget can explain the ending.